The device-context source and its neighbours no longer match the project's formatting style. Many lines run past the column width we want, and short functions and empty constructors are written as one-liners while the rest of the code uses braces on their own lines. Mixed styles make review noisy, and any later automatic format run would churn these files. I want this file and the files that go with it brought into line with the agreed style: long lines wrapped at the narrower width, function bodies always on their own lines. Behaviour must not change at all.

Right now the device-context implementation is wrapped at a wider width than we want. Several statements fit on one long line that the narrower limit won't allow: the row pointer computation in FillRange, the masked byte blend, the validity check in OMSetRenderTargets, the Log calls in RSSetState and ClearRenderTargetView, the signatures of ClearDepthStencilView and ResolveSubresource, and the long boolean chains in ResolveSubresource. The file also keeps one-line bodies for the DeviceContext constructor and for Flush, which the target style doesn't allow.

Nothing is broken at runtime. The need is consistency. The interface header, the view implementation and the control API file carry the same mix of long lines and one-line bodies, such as MipSide, the RenderTargetView constructor and the thin wrappers like Reset and GetCallLog. They should all be reformatted together so the codebase follows one style, instead of fixing one file and leaving the rest out of step.

I'll apply the formatter with the narrower column limit and short functions never kept on a single line, rather than rewrapping by hand. Hand edits would pass review once and then drift the next time someone runs the tool. For the same reason I'm not tempted to "improve" any of these expressions while I'm in here. Splitting the ResolveSubresource checks into named booleans, for example, would read better, but it would mix a behavioural-looking edit into a change that should be purely whitespace.

A few spots need a look after the tool runs. Boolean chains should break after the && operators, with continuation lines aligned to the first operand. The bValid expression in ResolveSubresource repacks across lines, so I need to confirm every condition is still there. The memcpy source argument wraps mid-expression, and its continuation should be indented deeper than the sibling arguments so it doesn't read as a separate parameter. The constructor initialiser `ComObject<ID3D11DeviceContext>(INTERFACE_NAME)` stays on the signature line, and only the empty braces move down. Where a declaration that starts with `const bool bValid =` no longer fits, the whole right-hand side drops to the next line, which looks odd but is what the style produces.

The key property is that the token stream is unchanged. No condition, operator, cast or argument order may move. In ResolveSubresource the same checks must appear in the same order: dimension, sample counts, usage, width, height and both format-compatibility calls. The same goes for ClearDepthStencilView's flag mask. I'll check that by comparing the files with whitespace ignored, which should show no differences. The header's pure-virtual declarations must keep identical parameter types and names, or overrides in the implementation could silently stop matching.

For tests, there is no new behaviour to pin down. The existing tests that exercise ClearRenderTargetView, ClearDepthStencilView, ResolveSubresource, RSSetState and the call-log recording should keep passing untouched, and they are the real evidence that nothing moved. If the project has a format-check step, it should now pass cleanly on these files, and that is worth keeping in place so the style doesn't regress.